The archive window can open, reload, undo, remove and rename sounds, but it cannot put new sounds in or swap one sound for another. To do that, users have to leave the window and use the command line. The window should be able to add CAU and WAV files, one or many, and replace the selected sound with a chosen file. Dropping files from Explorer should also work: a single file dropped on a row replaces that sound, and anything else is added. WAV files should be made game-ready the same way the command line does it. A failed edit should leave the archive untouched, and the change should be undoable.

Today the Edit section of kCommands has Undo, Remove, Rename and the attenuation dialog, and every edit goes through the same shape. It copies v.archive, changes the copy, and hands it to commit with a message and EditNotes, which is what makes Undo work. Adding and replacing should follow that shape. Then reload, undo and the "is unchanged" wording stay consistent, and I don't invent a second write path. The window also doesn't accept drops at all, so I need to call DragAcceptFiles after showArchive and handle WM_DROPFILES in archiveProc.

The core is one routine. It takes a list of files and an optional identifier to replace. For each file it checks the extension, .cau or .wav, case-insensitively. Anything else gets an error box saying the archive is unchanged. A WAV goes through convertWavToCau into a temporary path beside the archive, with options.unplayable set to Unplayable::MakeReady so 24-bit or other unplayable formats are converted rather than refused, matching the command line's rules. The name comes from the file name minus its four-character extension. When replacing, it comes from v.archive.nameOf on the target instead. Then addSound runs on the edited copy with request.replace set. I want all-or-nothing behaviour. The first refusal returns before commit, so the archive file is never touched. That is simpler than partial success and easier to explain in one message. The temporary CAU files have to disappear however the function exits, so a small RAII holder that deletes them in its destructor fits better than cleanup code at each return.

When conversion fails, the reason can come from several places: a bad status, a refusal with an optional remedy, or neither. I'll fold those into one line prefixed with the file path. Conversion changes, such as bit-depth reduction, go into notes so the user sees what happened to the WAV.

For the menu I'm adding "Add sounds…" on Ins and "Replace sound…" on Ctrl+R. Replace needs exactly one selected row. Otherwise it puts a status message asking the user to select one sound rather than guessing. I need two open-file dialogs, a multi-select one for add and a single-file one for replace, filtered to wav and cau. Their declarations belong with the other dialogs. The multi-select buffer comes back as a folder followed by names, so that parsing belongs in the dialogs code as well.

A drop needs care. I read every path with DragQueryFileW, get the drop point, and call DragFinish before showing any box, since the drop handle shouldn't outlive the message. The point is in window client coordinates, so it has to be mapped to the list before ListView_HitTest. The row index goes through v.order to reach the identifier. A replace happens only when exactly one file lands on a valid row. Several files, or a drop below the rows, mean add. Because a drop is easy to do by accident, I ask once with Yes/No. The question names the file, or the count plus up to ten names, and mentions that WAVs are converted and that Ctrl+Z undoes it.

Tests should cover adding from the menu and comparing the result with the CLI's view of the archive. They should check the "Added NAME" status. They should replace with a 24-bit WAV and confirm the size reflects 16-bit output. They should also drop two files below the rows, answering No first to confirm nothing changes.